Holding a key that does nothing makes every frame count as changed and get redrawn. Shift is read when the frame starts rather than when a digit was pressed. Keys held or typed while the screen mode changes get lost or read as released. Input should reflect actual key activity.

Today the keyboard callback sets a shared flag and per-key "went down" bits, and the input stage keeps whether any key was down last time. So entrees reports a possible change whenever any key is down, or was down at the last stage, even an unbound key like A. Shift is also sampled once when the stage begins, so a digit's press can pick up the wrong shift state. I want a proper press record that sits beside the library glue. Each press keeps its key and whether shift was down at that moment, and the record keeps the order of presses. A press of a key already held is auto-repeat and is not recorded. Rather than filtering the old per-key bits by binding, I will move touche_frappee's declaration out of this header and into that one.

The entrees contract then becomes "a key acted, or went down or up since the last stage". The other picture-change reasons stay as they were: pointer or buttons differ, painting changed a cell, or the display came back. A test should pin that an unbound key held asks no picture. A level key such as F6 acts and asks a picture in every frame it is held. A down-and-up between two stages still asks one. Around a screen change, the port has to tell the record when the keyboard leaves and comes back, with the keys held then, so that held keys stay held. The switch-in callback also has to be installed only once.